A parameter tuner needs to take an engine profile (.aik) file, change its numbers, and write it back so it still loads with every value in the same place. The loader only accepts a path today, and it cannot tell callers where each number sits in the file or what it belongs to.

Today LoadAik takes a path and reads the file itself. While parsing, the loader stores scalar keys through ParseNumber and array keys through readArray. readArray finds each element by scanning byte by byte and then moves three bytes past the element's first digit. Nothing records where a number came from, so a rewriter would have to repeat these quirks to find the same numbers. I'm adding LoadAikBytes to this header. It takes bytes the caller has already read, and the path is used only for messages and for the book folder. An optional AikNumberSink receives every number as it is stored. Adding it as a default parameter keeps existing callers unchanged.

Reporting from inside the loader means the positions match what the loader actually reads. A separate scanner could easily drift from it. Scalars with no number parse as -1, so those are not reported. The reported length is the count of digits ParseNumber consumed, capped at 3. A test should load an engine file that was rewritten from the stock profile and check that the located numbers match field for field.